When a COM port maps to itself, as COM3 does on Windows, the port description repeats the name as "COM3 (COM3)". It should read just "COM3", like other ports whose device matches their name, so port listings and logs are not cluttered.

ResolvePort fills in name, label (from PortLabel) and device (from MapPortName with the ports table). It then builds the description. The description uses the bare device only when the device equals the raw name exactly. Otherwise it builds "label (device)". If a user types "com3" and the table maps COM3 to "COM3", the name "com3" differs from the device "COM3". So the code falls through and produces "COM3 (COM3)". The exact-name check misses case differences that PortLabel normalizes away.

I'll keep the existing name comparison and also treat device equal to label as self-naming. Comparing against the label covers the normalized form without me adding case-folding logic. Paths like /dev/pts/7 and unmapped COM12 keep their current behaviour. The test table should gain a COM3 entry mapping to "COM3", plus a "com3" case expecting label COM3, device COM3 and description "COM3". The existing COM1, COM2 and COM4 cases check that real mappings still read "label (device)".